A watch that finds new items currently stops the whole run after alerting. Users who keep watching cannot tell which watches have new items they have not looked at yet. The watch list's tooltip should show how many newly found items are still unseen for that watch. The count should clear once the user double-clicks the row to open its item list.

Right now `showResult` only records `m_lastFound[message.url]` when `message.newIds` is non-empty, and `toolTip` shows the readable URL plus the row's `lines`. Once the dialog can keep watching after an alert instead of stopping the run, finds pile up, and nothing tells the user how many are waiting. I'll keep a per-URL count in the model, next to `m_lastFound`, rather than per row. URL-keyed maps already survive runs and imports, whereas rows can be rebuilt. The count is the number of comma-separated IDs in `newIds`, taken with `text::splitFields`, and it adds up across polls. It is updated before the `isRow` check, so a find still counts even when the row index is not valid.

The tooltip gets an extra line only when the count is above zero. The dialog's double-click handler has to call `seen` with the row's URL before it opens the item list. A test should pin down several things: counts add up over two results, an empty `newIds` adds nothing, the tooltip has no extra line at zero, and `seen` resets the count.